The single-instance tests split one story across two cases: one checks that the lock never follows a link or takes a file that is not ours, and another checks that the runtime folder is never relative, foreign or missing. They should read as one test, keeping the suite lean without losing any checks.

Today `LockIsHeldByOneAtATimeAndNeverFollowsALinkNorTakesAFileThatIsNotOurs` opens by checking that `SingleInstanceLock::runtimeFolder()` equals `home.runtimeDir()`. It ends by expecting `Outcome::unavailable` for a missing folder. A separate `RuntimeFolderIsNeverAForeignOrMissingOne` then points `XDG_RUNTIME_DIR` at "relative/path" and checks the result is not that path, with a branch for `geteuid() == 0`. Both cover the same question, what the lock will trust as its place, and they probably share all their fixture setup. So I fold the second into the first and rename it to say "FileOrFolder". The rest of the suite is being trimmed of overlapping checks in the same spirit.

Order matters. The environment override must come after every lock check, because it changes what `runtimeFolder()` returns. It goes at the very end, marked with a short comment in place of the old test name. I still need to check that the fixture restores `XDG_RUNTIME_DIR` between tests, as it did for the separate case. The root branch and every existing expectation stay as they are.